The agent gives no view of its printers' health. Operators cannot see each printer's state, last document or counts, and nothing exposes metrics for monitoring. We want a per-printer health view in the window, along with metrics. Both should follow the agent's options, and bad settings should be rejected at startup. A second running copy must not take the metrics port.

Right now the agent-mode entry point reads the options and rejects bad TLS files before logging is set up. It then fills DependenciasVentana with creators for the documents and for exit, and builds frmMain. The printing side now keeps a RegistroImpresoras and the printer system inside TrabajosAgente. What is missing is a way to put that together with the window's link and dispatcher into something that serves health data. I'll validate opciones.salud right after the TLS check with comprobarOpcionesSalud, so a bad setting fails the same way a bad certificate does. I'll also set dependencias.crearSalud to build a SaludAgente from the window's enlace() and despachador() and from the jobs.

I'm passing a factory rather than constructing the object here, because frmMain::Form_Load calls it only after the copy holds the folder. That way a second instance never binds the metrics port. When crearSalud is empty, nothing is created. The lambda captures the health options by value, since opciones is local. A test harness builds the same factory and exposes the port it receives. Tests should cover startup failing on invalid health options, the printers tab appearing, and metrics being served only by the running copy.